Importing unixODBC files does not always read them the way the driver manager does. A loosely worded comment such as "; kept on uninstall" is taken as a keep-on-uninstall note, and it is unclear whether repeated sections and keys that differ only in case, tabbed whitespace, bare keys and UsageCount are handled as unixODBC handles them. Import should store exactly what odbcinst would resolve.

Today the first row of the import test expects S to get flag 0 because "; kept on uninstall" sits inside it. That is too generous: the only note import should honour is the one export writes itself, "; on uninstall: keep", directly above the section header. Anything else, such as a blank line between note and header, a missing space after the semicolon, a "#" comment, or other wording, has to leave the default flag 1. I am tightening the recognition to that exact line and position, not adding more fuzzy matching, because a guessed intent on a hand-edited file would silently change uninstall behaviour.

Name and key resolution also have to follow unixODBC: the first section of a name wins over later ones that differ only in ASCII case, and the first of each key wins the same way. Values are trimmed of tabs and spaces. A bare key becomes an empty value and an empty key is dropped. UsageCount is never imported. The "ODBC Data Sources" and "odbc" sections are not data sources, and a data source's Driver lands as DriverName. The new table rows pin each of these down. The driver resolution is also checked against odbcinst itself in a separate test over the layouts.